MainMsg::Format only takes arguments in order. A message that names its arguments by position, such as "%1:s", comes out wrong. Some messages need to reuse or reorder arguments, for example a French wording that puts the destination before the source. Format should support "%N:s", counting N from 0, so those messages print correctly.

Today Format walks the string. After a percent sign it reads digits into width, then wants an 's' or a 'd'. If something else follows, the text is copied as it stands. Each real placeholder takes the argument at the `next` iterator. So "%1:s" is not recognised: the colon stops it, and the literal text ends up in the output. I want the digits before a colon to pick the argument index instead of a width. To do that, I reset `next` to args.begin() + width, or to args.end() when the index is past the end, which probably gives an empty string just as a missing argument does now. Then I clear width and step over the colon.

Moving `next` and not just looking up a single argument gives Delphi-like behaviour: a later plain %s goes on from the named index. I require at least one digit (j > i + 1), so "%:s" is still copied as text. The header comment needs a line on the new form. The tests should cover the reordered quoted paths and the case "%1:s %0:s %s", which gives "b a b".